Three of the TIFF interop tests each build their RGB sample buffer with the same hand-written loop that fills every byte with `i * 37 % 251`. The loop is copied word for word, and nothing says why the samples are varied like that. The reason is that a shifted row or a misplaced sample should show up as a mismatch against libtiff. I'd like one shared source for these varied samples, with that purpose written down, so new tests reuse it instead of copying the loop again. The tests' behaviour must not change.

Right now three TiffInterop tests build their image data the same way: a vector of `w * h * 3` bytes, then a loop setting each element to `static_cast<uint8_t>(i * 37 % 251)`. These are PackBitsRunsAcrossRowsDecodeAsLibtiffDecodesThem, APredictorOnRowsNeitherLZWNorDeflateCodedIsIgnoredAsLibtiffIgnores… and ADirectoryRunningPastTheEndOfTheFileIsFlaggedItsRowsShown. The pattern makes neighbouring samples differ, so an off-by-one row or a swapped sample produces bytes that no longer match what libtiff decodes. Flat or repeating data could hide that kind of error. None of this is written anywhere, and the loop has simply been pasted into each test.

I'll add a small free helper near the other file-level helpers like PillowRGB. It takes a sample count and returns the filled vector. A comment above it will say why neighbouring samples differ. The formula stays exactly `i * 37 % 251` so every test gets identical bytes and its expectations still hold. I'm making the helper return a fresh vector instead of filling one passed in. That lets callers write a single initialisation, and they can declare it const where they never change it.

The PackBits test is the one that matters here, because it overwrites a span with `std::fill` after filling, from `row - 10` to `row + 30`, to create a run that crosses a row boundary. Its variable has to stay non-const. The predictor test copies `rgb` into a local `data` per page before changing it, and the directory test only reads it, so those two can become const. I'm not touching fixture generation or any other callers. Other tests in the file may have similar loops, which is worth a quick search, but I'm only changing these three.

No new test is needed. The point is that the three existing tests pass unchanged, because they are fed byte-for-byte the same input as before. If any expectation moved, that would mean the helper's formula or size had drifted from the old loop.